When the settings store cannot be saved, the reason ("the file is read-only", and so on) is kept in a side field on the store, and the error that is thrown is a bare path-access error. A caller has to catch it and then ask the store what went wrong, and nothing in the error names the file. The error should carry its own reason and the file it concerns. A set-up file opened as a settings file should also report any warning about its format version, so users learn when a file is from a different version.

Today Save clears saveProblem_, and Refuse stores the reason in it before throwing RuntimeError(PathFileAccess). The write goes through WriteStoreFile, which returns a problem string, and Save refuses when that string is non-empty. SetValue throws a bare RuntimeError with no reason at all when the store was unreadable. So the reason lives on mutable store state, apart from the exception. A caller that catches the error has to hold on to the store to learn why. SetValue gives no reason at all.

I want the exception to be self-describing. Refuse will throw a FileError built from file_ and the reason. FileError should still be a RuntimeError(PathFileAccess), so that existing catch sites keep working. Refuse no longer touches state, so it can be const. saveProblem_ and SaveProblem() go away. SetValue routes through Refuse(unreadable_), so it also carries a reason. The write moves to an IniWriter whose WriteIniFile is expected to throw the same kind of error. Save then just calls it, and the baseline is rebuilt only after a successful write. I could have kept the returned string and thrown from here, but then the other writer users would each repeat that wrapping. RecentSetups will then need to swallow the failure deliberately in a try/catch, which makes its choice explicit. Anyone still calling SaveProblem() needs a look. Those are probably the dialogs that report a failed save.

The "values/" prefix is spelled in several files, and "recent/" too. I'll build keys through a shared GroupKey with named group constants, so the set-up file parser, the recent list and the store agree. For the new FormatWarning on the store, the snapshot may be null or invalid. In that case it returns an empty string rather than reading an unreadable file. A per-user store carries no version, so the warning should come back empty there too.

Tests should pin down three things. Writing over a folder named like the file, or into a path whose parent is a plain file, raises FileError that is still catchable as PathFileAccess. The message gives the reason and names the file. SetValue on an unreadable store raises the same kind of error.